The loop-balance check can skip re-walking a loop body and read the result off the whole-program depths, but only when the loop's range is closed on both sides. Many loops leave their range by some other path than the normal exit, such as an early break or a return, and each of these is propagated again even when the answer is already fixed. That wastes work on real programs. I want such loops read off whenever that is provably sound. I also want the check to report how many loops it read off and how many it propagated, so the tests measure the real decision and do not keep their own copy of it.

Today `sealed_loops` gives one bool per loop. It is true when the number of edges crossing the range boundary equals the number that are excused, meaning edges from inside to `exit` plus edges from outside to `body`. `check_loop_balance` reads B off G when the loop is sealed and G's entry of the body equals the header depth H. In that case it joins the exits of the in-range predecessors of the body. Every other loop goes through `solver.solve`. The test in `both_ways` repeats the same sealed-and-entry-equals-H rule to count read-offs and propagations, so any change to the rule has to be copied there by hand.

The single bool mixes two different conditions. The argument that L and G agree on the range only needs nothing to enter the range except at `body`. G solves the range's equations, so it lies at or above L there. L on the range with G elsewhere is a post-fixpoint of the whole program, because back edges into the body bring at most H, so it also lies at or above G. Edges that leave the range do not break this, since nothing comes back in except through the fixed body. I will split the bool into `closed_in` and `closed_out` inside a `LoopRange`. The two can be counted separately, as entering = tos − inner and leaving = froms − inner, and compared against the outside predecessors of `body` and the inside predecessors of `exit`. The same per-loop interval counting keeps the cost near-linear.

With only `closed_in` true, the in-range part of B still comes from G. The outside predecessors of the body are the hard part. In L they stay Unreached unless the body can reach them. When `closed_out` holds, nothing leaves the range except to `exit`, which L ignores, so they are Unreached. Otherwise I use strong components: an outside predecessor that the body reaches, and that reaches the body, shares its component. If none does, B is just the range part. If one does, the loop is still settled when the range part is Underflow, since a join with Underflow stays Underflow. It is also settled when the range part is H and L lies below G. Then B is at most G's entry of the body, which is H, and at least the range part, which is H. Node 0 breaks "L below G", because G fixes its entry at 0 whatever its predecessors bring. So I require either that no predecessor of node 0 underflows in G or that node 0 is outside the body's component. This check is coarse, but it is cheap and sound.

I call `strong_components` once, and only when there are loops. The node-0 scan needs a guard for an empty graph. In the fallback path `back` may already hold a partial join, so it must be reset before joining the solver's exits. In the old code it was always still Unreached at that point.

For stats, `check_loop_balance` takes an optional `LoopCheckStats*` with a default of null, so existing callers do not change. It counts read-offs and propagations and writes them on both the early imbalance return and the normal return. The counters become `uint64_t`, and the test's fields and totals follow. `both_ways` then calls the real check with a fresh `DepthSolver` and reads the stats. That replaces the hand-written criterion, and note that it now runs on the fast depths rather than the plain ones.

The random-program test should keep asserting that the fast and plain verdicts agree across all seeds, and that read-offs stay nonzero. Loops with a break or a return out of the range are the cases to pin down, since those are the ones that newly take the read-off path. A loop whose body reaches node 0 while a predecessor of node 0 underflows should still be propagated.